The import progress window splits its text at the first "|" byte to get the status caption and the library name. A GBK character whose second byte is "|" is cut in half, which garbles both captions. Such a character must stay whole, and only a real bar should split the text.

Today Tfrmmain::WMImportProgress sets the application hint to the whole text. It then takes whole.find('|') and, if there is a bar, shows the library label, puts the part before the bar in label1Caption_, and fills the library label from the text after the bar. GBK is a double-byte encoding whose trail byte can be 0x7C. So a lead byte such as 0x81 followed by "|" is a single character, but a byte search splits it. The fix is to scan the string by GBK characters: skip a lead byte together with its trail byte, and match "|" only when it stands alone. I'll add FindGbkChar to support/TextRoutines.h for this, since other code splitting GBK text may need it too. Its lead-byte range still needs checking against the other helpers.

The test pins the case "\x81\x7C" "A|B". The caption must be "\x81\x7C" "A" and the library name must be "B". After that the test sends the earlier text again, so the rest of the existing test keeps working from the same state.